The command-line parser keeps its results in ten loose globals: the flags, the Java option and installer argument lists, the JRE location, the program path, the temporary directory and the option error. Any code that reads one of them depends on this file's globals directly, and resetting between fuzz or test runs means clearing each one by hand, where a field is easy to miss. The parsed command line should live in a single shared record that can be reset as a whole. The temporary directory should sit with the other run paths. Parsing behaviour and error messages must not change.

Today this file defines `debugMode`, `silentMode`, `noConsole`, `noWait`, `javaOptions`, `installerArgs`, `jreLocation`, `programPath`, `m_szTempDirectory` and `optionError` at namespace scope. `parseArguments` and `parseCommandLine` write into them, and `resetCommandLine` clears them field by field. Every other part of the launcher reaches for them by bare name, including the launch step, the tests and the fuzz harness. The launch step also reads `extractPath`, `launcherHome`, `descriptorPath`, `launchFailed` and `consoleAllocated` from other headers. So the state is spread around, with no owner and no single way to reset it.

I want the parsed options in one `commandLine` record, so this file stops defining any globals of its own. Each use becomes `commandLine.field`. `resetCommandLine` can then free the two heap lists, release the error text, and assign `CommandLineRecord{}` to get every flag, pointer and buffer back to its default in one step. That is sturdier than the hand-written chain of assignments, which has to grow whenever a field is added. I prefer this to wrapping the parser in a class: the other callers read these values from many places, and a plain record reached by name keeps those call sites a mechanical rename.

`m_szTempDirectory` is the odd one. The `-J` handling for the temporary directory fills it, but it is really a run path, used next to `extractPath` and `launcherHome` when the launch command is assembled. So it goes into `runPaths` rather than `commandLine`, and the copy in `parseArguments` writes `runPaths.m_szTempDirectory`. As a result, `resetCommandLine` no longer empties it. I still need to check that whatever resets `runPaths` covers it, because the fuzz harness checks its length after every input.

Order matters in the reset. `releaseOptionError` compares `commandLine.optionError` against the static `outOfMemoryText`, so it frees only heap text. It has to run before the record is overwritten, or the heap string leaks. The two `std::free` calls likewise need the pointers before they are wiped. `setOptionError` keeps its rule that a null text falls back to `outOfMemoryText`, since start-up recognises an error only by a non-null `optionError`. `consoleWanted` reads the three flags through the record with the same logic. The `calloc` sizing of one slot per argument, which leaves a trailing null, does not change. The long line to `platform::programPathFromArgument` now passes `sizeof commandLine.programPath`, which is still the array size because the field stays a fixed buffer.

Everything that reads the old names has to change with it. The launch step uses `commandLine.jreLocation`, `commandLine.javaOptions` and `commandLine.installerArgs`, and `runPaths` and `runState` for the rest. It can drop includes of headers that no longer hold these names. The launch tests set `commandLine.silentMode`, `commandLine.programPath` and the `runPaths` buffers, and swap `commandLine.installerArgs` temporarily. The fuzz harness checks `commandLine.optionError` and the lists, and measures `runPaths.m_szTempDirectory` alongside the two command-line paths.

For tests, the existing fuzz target is the main guard. After parsing, every entry in both lists must point into the supplied arguments, and no path buffer may reach `kPathBufferSize` without a terminator. Then `resetCommandLine` must leave nothing for the next input. A unit test should parse flags and a `-J` option, reset, and confirm that every flag is false, both list pointers are null, the buffers are empty and `optionError` is null. It should also cover the out-of-memory error path, so that releasing the static text is never attempted.